The game's one shared state record carries all the reward machinery alongside the puzzle itself: the idle and clickable flags, the solved-tens count, the presentation stage, the flyer flag, the flight's geometry and timing, and a pi constant. Input handling and captions reach into these fields directly, and hard-code hit boxes, the board origin and figure numbers. The reward feature should own its own state behind the board's reward interface, so the puzzle record holds only puzzle data. Press hit-testing should be one shared rule, so that board and reward code cannot drift apart.

Today PuzzleState mixes two concerns. Next to the pieces, cells and words it holds animationIdle, rewardClickable, solvedTens, a Presentation stage, flyerShown, the reward figure's resting spot (850, 10), and about a dozen flight fields, plus a flightPi constant at namespace scope. Because these live in the shared record, the input code decides itself when the Next button or the reward figure is hit. It uses its own strictlyInside with literal boxes, and it sets rewardClickable on a snap when animationIdle is set. The story captions compare against rewardRestX, and the backdrop checks presentation before it calls drawPresentation and then draws the Next button separately.

I mean to move all of that out of the header. The reward module keeps its own record: tests will read theRewards.idle, theRewards.clickable, theRewards.flight.time and theRewards.flight.now. The board reaches it through boardRewards(). The press handler then calls boardRewards().press(x, y) once, and a snap calls pieceSnapped(). Captions ask figurePlaceAtRest(), and because that box can be empty, the tail check must skip the figure then. solvedTens disappears too. It can be derived from solvedFlags, so a second copy that could fall out of step no longer exists. Presentation no longer gates drawing from outside, so drawPresentation decides for itself what it draws.

What stays here is shared geometry. I add kBoardOrigin {65, 135} as the single named corner, and pressHits, which takes a gfx::Box and keeps the old strict test on all four sides. The board and the rewards then share one rule. That needs the gfx surface header. I also pull in the fonts header so fontFace can start from gfx::kFaceGothic and not a literal. I judge a free inline function better than a Box method, because the strictness is a rule about presses, not about boxes.

The edge cases matter. A press exactly on a box edge must still miss. A press on Next must still fall through to picking up a piece on the new word, which is what OnLButtonDown does today. The test that poked solvedTens now fills solvedFlags instead. The hardening invariants carry over to theRewards: at most one flight timer while not idle, no clickable figure during a flight, and a flight time of zero while idle. The completion test stops asserting solvedTens but keeps the digit checks. I still need to check every other reader of the removed fields.